Tests that send messages to windows of another process, such as a panel or Wine's tray, fail on a busy machine. The target's thread gets taken for hung after a few seconds and the message is given up. The tests should wait long enough instead of failing spuriously.

The test helpers talk to foreign windows with plain or short-timeout sends. In the tray test, OwnIconWindow uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms. The platform takes a thread that has not looked at its queue for five seconds for hung. When a panel's or the tray's thread is merely busy on a loaded machine, the abort flag makes the call return at once and the test sees a missing answer. I want a shared helper in this header, SendWaiting. It sends with a normal wait and a generous default of 30000 ms, returns the result or 0, and reports through an optional `answered` flag whether a reply came. Callers can then tell a real 0 result from a timeout.

For the tray, I switch to SMTO_NORMAL with 20000 ms and give PumpUntil a 20000 bound to match. Other call sites that send to panel windows probably need moving to the helper too, and that still needs a look. A test should pin down that a slow but alive target is waited for.